The simulated process now keeps only its latest output lines. Because of that, `expect log` in the console session tracks its place by index into the kept list, and the index breaks once old lines are dropped. Matches would drift or get skipped. The session needs a stable way to refer to a log line across trimming, so that long runs still check logs correctly.

Today `logLines()` returns only the messages, with their time stamps stripped, for whatever lines the process still holds. The session stores `logCursor_` as a `std::size_t` index into that vector. Once the process forgets the oldest lines, the same index points at a different line, so the cursor is meaningless. I want each line numbered by its position among every line ever printed. The process reports `firstKeptLine()`, so a kept line's number is that plus its offset. I'll add `logLinesFrom(from)`, which returns number-and-message pairs starting at `max(from, first)`. `logLines()` becomes a thin wrapper over `logLinesFrom(0)`. The header needs `<cstdint>` for `std::uint64_t`.

The session then stores the matched line's number plus one instead of an index. This header's comment should say that `logLines()` only reflects the kept lines. A test should fill the process past `kKeptLines` and check two things. First, the front line keeps its original number (2 when two lines came earlier). Second, asking from the last line's number yields exactly one line.